The die-slip window and the new lever-range window do not redraw as the crank turns. Each animation step only repaints the valve-travel, diagram, valve-events, measured-values and operating-parameter windows. Both should follow the animation the same way the others do when their shown flag is set. A reset to defaults should close the lever-range window as well.

Right now `Schritt` builds a fixed array of six pairs, each a shown flag and a `Schrittfenster`. It reads `SteuerHubZeigen`, `SteuerHubWegZeigen`, `DiagrammZeigen`, `SteuerzeitenZeigen`, `MeßwerteZeigen` and `BetriebsparameterZeigen`, and calls `SchrittMalen` only when the flag equals `Wahr`. `SteinZeigen` is not in that list, so the die-slip window never steps. Worse, the main window's own `Fenster::Stein` case only clears the flag and never sets it. I am moving Stein onto the dialog-frame registration with `&Modell::SteinZeigen`, and I am registering a new `SteuerungsverlaufZeigen` flag in `Modell` the same way. That lets the shared open, tick and start-up logic own the flag. I then add both to the step array, after Betriebsparameter, and grow it to eight entries. I append rather than insert so the existing call order stays stable. The `Schrittfenster` enum needs `Stein` and `Steuerungsverlauf`, and that still needs a look. `Grundeinstellungen` should reset every window flag from one list rather than from a hand-chained assignment that would miss the new flag.

The test has to pin down that order: with both new flags at `Wahr`, "SchrittMalen 6" and "SchrittMalen 7" come after 5 and before "Tabelle", "Ausgabe", "Zeichnen" and "Druck". `MeßwerteZeigen = 1` must still not count, because only `Wahr` does. Setting both new flags `Falsch` must leave only "Ausgabe".